When a stabilization run fails, the error box shows only the system's text for the error code, for example "not enough memory". That text doesn't say what actually went wrong in the filter. Users need the filter's own explanation shown with the error so they can understand and fix the failure.

Today RunGraph returns E_FAIL when the run ends with EC_ERRORABORT or EC_USERABORT. It then drains the event queue to pick up the real HRESULT. ProcessVideoThread passes that code to AMGetErrorTextA and shows it in a message box, and only if the text is non-empty. The stabilization filter records why it failed before it raises the error, and it exposes that through GetWarning, but nothing reads it. I'll have the graph keep that text, reachable through a const accessor beside ParameterError. I'll clear it at the start of each result evaluation so a stale warning never carries over to a later run.

The warning has to be read right when the error end is seen and before the graph is stopped. Otherwise whatever the stop does could overwrite it. I store it only when the call succeeds, the code is non-zero and the BSTR is non-null. The BSTR is always freed, and freeing null is harmless.

On the app side, the message becomes the formatted code text, then a newline, then the warning. If either part is missing the other is shown alone, and if both are empty there is no box. A test should cover an error abort with and without a filter warning.